When a lookup result is written to a workbook, the progress callback does not give a faithful picture of the work. Rows seem to be counted more than once, or the reports stop well short of the total, so a progress bar can overshoot or never reach full. Progress while writing should count each output row once, should stay within the stated total, and should rise steadily to near the end. That way, users watching a long export see an accurate, complete bar.

writeLookup takes a progress callback with a count, a total and a message, and the callback returns a bool to allow cancelling. From the symptom, the writer probably reports in a way that either counts rows twice, for example once when preparing cells and again when streaming them, or reports against a total that does not match the rows actually emitted. The last report then lands far below the total. I need to read the writer's loop to find which it is. The fix should count each written row exactly once, the header included, against a total of result lines plus one. It should report at intervals so the callback is not called on every row.

I won't make the callback fire for every row. That would be too slow for large results. A single final report is also not enough, because it hides whether the counting in between is right. Periodic reports that increase strictly and are capped at the total cover both needs. Ideally the last report reaches the total, or close to it.

The test builds 20000 matched rows, runs the lookup with Duplicates::All and writes to a temporary directory. It collects every report and checks five things. There must be at least three reports. Every total must equal lines plus one. No count may exceed that total, and each count must be strictly greater than the one before. The final count must be above three quarters of the total, which still leaves room for reporting at intervals. The test also needs declaring in the private slots list.